The GLData test fake records DeleteOptions calls twice: once in its call log and again in a separate public vector of received values. Lifecycle tests check both, along with creation counts that the ordered call sequence already covers. The fake should keep a single record of these calls, and the tests should rely on that one record so they stay simple to maintain.

FakeGLData::DeleteOptions does two things. It calls Call("DeleteOptions", ...), which writes to the shared recorder log, and it also pushes the value onto its own public delete_options vector. The construction test already asserts the full ordered log with ElementsAre, including every CreateObject and both "GLData.DeleteOptions(False)" entries. So the later checks for a GLData creation count of 1 and a NameList count of 2 add nothing that the sequence does not already pin down. The failure-then-retry test is the one that reads gl->delete_options directly. I'll drop the vector and its comment from the fake header and reduce DeleteOptions to just the Call.

For the retry test, the clean swap is to call StartLog() right before building the working GLNameList, then assert that fake.log() contains "GLData.DeleteOptions(False)". Starting the log at that point probably confines the check to the successful construction, so the earlier failed attempt can't satisfy it. I also need to search the project for any other readers of delete_options, because removing the member will break them.